The Print button in the number picker window does nothing when pressed. It should print the generated numbers: a short header with the current date and time in the user's local format and the heading "Your Ballpicks Are:", then the list exactly as it stood when Print was pressed. If no numbers have been generated yet, the user should be told to generate some first. When the job is done, the user should be told the numbers were sent to the printer. The window should stay responsive while printing, and closing it mid-job must not break the print-out.

Right now `BitBtn3Click` is an empty body, so the button is dead. The only nearby handler with similar shape is `GoBitBtnClick`. It sets the wait cursor with `QApplication::setOverrideCursor`, runs `Draw` inside a try block, and restores the cursor in two places: in a catch-all that rethrows, and again after the try. Printing needs the same hourglass, and I do not want to copy that try/catch pattern a second time.

So the first thing I'll do is add a small RAII guard in the anonymous helpers. It sets the override cursor when built and restores it when destroyed, and it cannot be copied. `GoBitBtnClick` then wraps the `Draw` call in a block holding that guard, with no try/catch. The print handler uses the same guard. The cursor comes back on every exit path, exceptions included, and it happens before any message box appears.

For the print itself, the layout work belongs in the print module: `TextPrintJob` over a `PageSurface`, `HeaderLines`, `PrintOut`, and a `Printing` object the dialog owns as `printing_`. The handler's job is to gather what to print:
- the date in the system locale's short format and the time in its long format, fed to `HeaderLines`;
- `Memo1->displayLines()` converted to UTF-32;
- the memo's font and its palette's `WindowText` colour.

I pass the content as a lambda rather than a ready-made value, so `Printing::Print` can build it when the job actually starts. The lambda copies the lines at that moment. Anything done to the list afterwards, such as another Go press, does not leak into the print-out.

I also pass a callback that calls `QCoreApplication::processEvents()` between pages, so a long print-out doesn't freeze the window. That callback brings in re-entrancy, and that is the main risk here.

Closing the window while `printing_` is busy would pull the dialog out from under the running job. So I'll override `closeEvent`. While `printing_.busy()` is true, it ignores the event and records that a close was asked for. After `Print` returns, a `qScopeGuard` checks that flag and that the job is no longer busy, then queues `close` with `Qt::QueuedConnection`. Queuing lets the handler unwind first. Using a scope guard means the deferred close still happens if `Print` throws.

The not-busy check matters if Print is pressed again from inside `processEvents`. The inner call must not trigger the close while the outer job is still open. Whether `Printing::Print` itself refuses to start a second job while busy needs a look in that class.

For the empty case, I want to check before any cursor change or job. `ResultMemo` gets `hasLines()`, which only asks whether the document is empty. An empty box is the only state with no display line, so no layout pass is needed. It is cheaper than counting display lines. When there are no lines, the user sees an information box asking them to generate numbers first. After printing, the user sees "Numbers sent to Printer".

The header also needs changes. It declares the `closeEvent` override, the `printing_` member and the pending-close flag. It also exposes a `printing()` accessor, which is probably there so tests can stand in a fake surface.

Tests should cover several things:
- An empty memo gives the information message and starts no job.
- The header comes out as the five lines in order, with the date and time placed in the "Printed:" line.
- The lines printed match the memo at the moment of printing, even if the memo changes during the job.
- A close requested mid-job is ignored at the time and then happens once the job ends.
- The wait cursor is restored after both the draw and the print, including when they throw.

On the job side, tests should check line spacing, the page break when the next line would fall too low, no trailing blank page, and over-wide text cut after its last whole character that fits.